The standalone lookup object and the aggregated lookup each carry their own copy of the same reference-counting and teardown logic: the increment, the decrement that destroys at zero, and the teardown that marks the count, releases the module lock and deletes the object. The two copies already differ, since only one has the comment explaining the teardown order. The counting and teardown should live in one place that both forms share, so a future fix to the teardown order cannot reach one form and miss the other. Behaviour and the COM-visible interfaces must stay exactly as they are.

At the moment CStavoraLookupObjectT and CStavoraLookupAggregateT each hold a LONG m_refCount that starts at 0. AddRef pre-increments it. Release pre-decrements it and calls Destroy when the result is zero. Destroy sets the count to kCountDuringTeardown, calls TheModule().ReleaseLock(), then does `delete this`. The only difference between the two forms is the comment on the standalone one, which says the lock goes first and then the lookup's destructor stops its watcher. The order matters, and having it written out twice means a later fix could land in one copy only.

I plan a small non-template class, FormCount, that wraps the LONG and gives Add, Drop and TakeDown. The forms differ in type, so Drop and TakeDown are member templates that take the form pointer and `delete form`. The count cannot delete itself because it is a member, not the allocated object. I also considered a CRTP base class. I don't want that here, because both forms already have a base (CStavoraDispatch<Lookup> and IUnknown), and a mixin that calls `delete static_cast<Derived*>(this)` is harder to read than passing the pointer in. Holding the count as a member keeps each form's layout and its QueryInterface untouched. The apartment-threading note moves onto FormCount, so the standalone form's comment shrinks to "The standalone form."

There is one lifetime issue to handle. When Drop calls TakeDown, the FormCount is destroyed as part of the form, so Drop must not touch `this` afterward. It has to copy the decremented value into a local before the call and return only that local. A comment in the code should say so. kCountDuringTeardown still does its job: a stray AddRef/Release pair on the form during destruction moves the count around -1073741823 and can never bring it back to zero, so the form is not deleted twice. Each form keeps its own Destroy, which now just forwards to TakeDown, so any existing callers of Destroy, such as the failure paths, probably need no changes. That is still worth checking with a search.

In the aggregate, m_refCount stays declared before m_inner. Member initialization order is therefore unchanged, and so is destruction order: m_inner is still destroyed first, inside `delete form`. The return values of AddRef and Release stay the same casts of the same LONG.

Tests should pin down the following for both forms. AddRef and Release return the expected counts. The last Release frees the object and releases the module lock exactly once. The lookup's watcher is stopped when the object is deleted. An AddRef/Release made from inside the destructor does not cause a second delete. Destroy called right after construction, with the count still at 0, takes the object down cleanly.